The registry wrapper's GetKeyNames and GetValueNames still pair BeginUpdate with EndUpdate by hand. Each one uses a try/catch(...) that calls EndUpdate and rethrows, and then calls EndUpdate a second time on the normal path. This is the same boilerplate being cleaned up in the string list, collection and ADO parameter code. It is verbose and fragile: the end-of-batch call appears twice, and a later edit could miss one of them. The update batch should be closed exactly once on every exit path, with no change in behaviour.

Right now each of the two enumeration methods opens a batch on the target TStrings. It then clears the list, looks up the current key through Hive().FindKey, but only when keyOpen_ is set and access_ grants KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE. Each subkey or value name goes through Utf8ToAnsi and is added to the list. Any exception is caught so that EndUpdate can run and the exception can be rethrown, and EndUpdate is then called again after the try block for the normal exit. The logic is right, but it is duplicated, and it does not match the RAII style the sibling files are moving to.

I'll include platform/core/ScopeGuard.h and put a const core::ScopeExit right after BeginUpdate, with a lambda that captures by reference and calls strings.EndUpdate(). That guard replaces the try block. The body stays flat, and EndUpdate runs exactly once whether the function returns normally or unwinds because Clear, FindKey, Utf8ToAnsi or Add throws. Nothing follows the enumeration in either function, so unlike ReadParamInfo in the ADO code I don't need an inner scope to end the batch early. The guard living until the function returns is fine.

The edge cases are worth keeping. When the key isn't open or the access bit is missing, the list is still cleared inside the batch and ends up empty. If BeginUpdate itself throws, the guard has not been built yet, so EndUpdate is correctly not called.

Tests should check three things. The update count is balanced after a normal call. It is also balanced when Add throws part way through. And the names come back in the right order, with an empty result when access is lacking.